The HTML drawer reaches straight into the outside world. It reads pictures from Qt resource paths and the disk, looks up icon handles in a global table, and takes the address opener and string loader from static or per-call setters. As a result the tests have to write temporary PNG files, register and remove global handles, and reset static hooks in TearDown. The drawer should instead get all of these services from one host object that the embedder supplies. Tests can then run with no real files or global state, and the desktop build keeps working.

Today the picture code in the layout calls a local ResourcePicture helper that probes ":/icon/N.png" or ".bmp". It loads file pictures with QImage(path) and resolves handles through CVelaImageHandles::Find. LoadBackgroundImage does the same for table backgrounds. Links go through the static CVelaHtmlDrawer::SetAddressOpener, and strings go through SetStringLoader. Each of these is a separate global or static seam. The table test therefore builds a QTemporaryDir, saves a PNG, adds a handle, formats it as "0x…" hex and removes it in TearDown. The link test has to clear a static opener in TearDown, or that state would leak between tests.

I'm moving all of these behind a host interface that the drawer receives through SetHost. The layout reaches it as m_set.host and calls ResourcePicture(VelaResourceKind::Icon/Bitmap, id), FilePicture and HandlePicture. LoadBackgroundImage takes the host as a parameter. I could add one more static setter per service, but that only repeats the leaking pattern. A single injected host keeps the drawer free of desktop assumptions. The real image handle table and the resource probing move into a desktop host, and the benchmark main constructs a CVelaDesktopHost and sets it on the drawer. The "iddll" background case still returns nothing.

For the tests, a FakeVelaHost supplies Handle(image), returning the handle string the markup uses, a files map, a strings map, an opened list and an asked log. The table fixture keeps a QString handle and drops the hex formatting. The background-tile test puts "tile.png" into host.files instead of onto disk. The flow test should pin down the string lookups in host.asked: "string 16" and "string 3", each asked once in measure and once in draw. The "handle is only borrowed" check in the image test goes, since ownership now belongs to the host.